Text that comes from the meter, from files or from the command line still reaches the terminal unescaped in a few places. Examples are the upload file name, the path in the upload prompt and the device names in the link trace. The escaping also misses bidi overrides, line and paragraph separators and zero-width spaces. Every outside string should be made printable the same way wherever it is shown.

This session file already escapes untrusted text through data::Printable. It does so for the field-list load error, which quotes the file's own text, for the meter address in "meter %1 not found", and for Worker->RecordMisfit. The trouble is that the helper lives in the data layer. MeterLink's trace and the CLI upload view need it too, and a link-layer caller should not depend on data. So I am moving printable into protocol, where the link and CLI code already depend on protocol headers, and renaming the calls to protocol::Printable. That keeps a single escaping rule and avoids a second copy.

In this file the work is only the include and the three call sites. Their behaviour stays the same apart from the wider escaping. Other callers need the same rename, including blockjson, scan and the config-apply output. The moved test should pin down that U+202E, U+2066, U+2069, U+2028, U+2029 and U+200B come out as \uXXXX. It should also check that U+200D and a valid surrogate pair stay unchanged, since emoji sequences depend on the joiner. Existing cases, such as a backslash being doubled and a lone surrogate being escaped, must keep passing.